Saving a definition file through the command-line DOD tool can drop or move the parts of the file it does not understand: comments, unknown elements and unknown attributes. A save should reproduce such a file byte for byte. Hand-made additions matter to users, so they must survive a round trip.

The tool's test file already checks that "save" writes the library format and leaves the target alone on errors. Nothing there checks a file carrying extras, although the library now keeps comments, unknown elements with text and children, and unknown attributes on the root, tables, fields and group-by items. The tool's save path may still drop or move them, so I want a check at this level too. A check only inside the library could miss a tool that rebuilds the text some other way.

The test runs "save" on the shared extras definition, NUV_EXTRAS_DOD, which the library tests also use, into a temp folder named with the process id. It expects DODToolOK, with the error text shown if it fails. Then it compares the saved file byte for byte with the input, which pins down both what is kept and where it sits. The build probably has to define NUV_EXTRAS_DOD for this test target. The folder is removed at the end.